There are two problems in the main window. First, the member table has a fixed height. When the window is small, its last rows and the sorting hint below it end up outside the window, and nobody can reach them. The table should fill the space between its title row and the hint at any window size. Second, the "計算中" banner is drawn small near the top-left corner of the figure and is easy to miss. It should sit across the middle of the figure as black text on a pale yellow band. It should also stay visible when validation rejects the model.

Today BuildMemberArea places everything on the parent at fixed coordinates. The title label, the WidePaint button, the CkGoiki check box and the two hint labels sit along the top. MakeGrid puts kSgMember at 4,24 with a height of 220, and the sort hint h3 sits at y 248. None of this follows the parent's size. In a short window the bottom of the grid and the hint fall below the visible area. The grid cannot scroll to rows that are clipped by the window itself, so it cannot bring them into view.

I want the VCL-style alignment to handle the layout. I will create a 24 px top panel for the title row and a 22 px bottom panel for the hint, reparent the existing controls into them, and keep the title-row controls' local offsets while moving the hint to y 3. Then I create the grid last and align it alClient, so it takes whatever height is left. The order matters: the top and bottom panels must claim their edges before the client-aligned grid fills the remainder. The bounds I still pass to MakeGrid become irrelevant once the alignment applies. I need to confirm that MakeGrid returns the grid so that SetAlign can be chained on it. I chose panels over recomputing bounds in a resize handler because the alignment keeps working as WidePaint narrows and widens the right panel, and no extra bookkeeping is needed.

For the banner, CalcExecClick currently calls DrawBanner with a fixed position of 20,40. DrawBanner draws with colour 0x0000FF at font height 16 and is shared with other messages, so I will not change its placement or colours. I will add a separate DrawCalculatingBanner, declared in the header next to DrawBanner. It uses black text, a solid brush of 0xC0FFFF behind the glyphs, a horizontal position of (Paint1->Width() - text width + 36) / 2, and a vertical position of half the height minus 16. I restore bsClear afterwards so that later text on the canvas is not painted with a background. Like DrawBanner, it flushes and repaints Paint1. The banner is drawn before CommitGrids and validation, and I expect nothing to redraw over it when validation stops the run, so it stays up behind the message. I still need to check that the rejection path really leaves the figure untouched.

Two edge cases matter. If the figure has not been sized yet, the centre computation gives a meaningless position, which is why a test has to show the window first. In the smallest window, the grid must keep a usable height rather than collapse.

The tests should pin both behaviours down. For the grid, resize the shown form to several sizes, including 1280×600 and 1600×1000. At each size, check that the grid's bottom edge maps to at most the form height minus 22 minus 16, and that the grid stays at least 80 px tall. For the banner, make the model invalid, run CalcKVD1 so that exactly one message appears, and then sample a row through the band. The pale yellow run should be centred about 18 px right of the figure's middle, which follows from the +36 in the numerator, and it should contain a clear count of dark pixels.